The work-area state tests are too weak in two places. After a screen restore, the test only checks that the company table is open again somewhere. It should pin down the exact area each reopened table lands in. Nothing covers a workstation whose C: drive is mapped at the host root. In that setup, the order bags recorded by the screen save must be Windows paths (uppercase, drive letter, backslashes). Restoring must bring the table back with its bags and its controlling order. The tests should fail if either behaviour regresses.

Today the restore test saves a screen with several tables open, restores it, and on placement checks only two things: MENUWIN, a standard table, stays closed, and COMPANY is in some non-zero area. The saved company_area and menuwin_area values are read and then thrown away with void casts. So the test would pass even if restore put the tables in a scrambled order. That weakens it, because callers probably rely on aliases and area numbers matching what they had before the save.

I want the test to state the convention outright. Reopened tables take the lowest free areas, in the order they were saved. COMPANY was opened before MENUWIN, so it comes back in the same area. MENUWIN is not reopened, so INVEN moves into MENUWIN's old slot, TFTEMM takes the next one, and GLM the one after. That uses both captured variables instead of discarding them, and a short comment explains why the numbers shift.

The second gap is the drive map. The Workstation fixture now takes an optional C: root. When it is "/", C: sits at the host root and the current directory becomes the workstation root minus its leading slash, plus "/data". In this setup a bag's host path lies under C: only through the whole temp directory path. The path recorded in ASCRSEL must go back through the drive map to "C:\..." and not leak a host path. WinFs::WindowsPath handles that mapping, and its own tests cover a "/" root. What is left to check is that the screen save goes through it.

The new test is a plain TEST with its own TempDir rather than the fixture, because it needs the extra constructor argument. It creates company and inven tables under "1.co\", with two bags on inven, "inven" and "invendt". It opens inven through Usit with both bags and focuses order 2, then calls ScrSave. From the ASCRSEL entry for inven it reads item 5, the second saved bag. It builds the expected value as "C:" plus the temp path plus "/data/1.co/invendt.cdx", replaces the slashes with backslashes, and uppercases it. It compares that to the saved string, since the stored form is upper case. I add algorithm for std::replace and the runtime text header for rt::Upper.

Then ScrRestore must reopen INVEN with IndexOrd equal to 2 and order bag 2 naming INVENDT.CDX. I compare case-insensitively through Upper, because file names on the host may keep their lower case. This covers the round trip: a Windows path written at save time has to resolve back through the drive map at restore time. If it instead produced a doubled or host-style path, the bag would silently fail to reopen and the controlling order would drop back.